When an input script asks for several SAVE_STATE files in one step, only one of them is ever written: the step takes a single save request and ignores the rest. A save that cannot be written at once, because it waits for a position, can also still be waiting when the run ends, and then it is silently lost. A scripted run can therefore report success even though a save it asked for never reached disk. Every save a script requests should be written, in the script's order and under its own path. A run that loses any of them should end with a failure status, so that automated checks notice.

Today script_step makes one call to input_script_take_save and passes that path to host_native_save. It throws away the return value. So a second SAVE_STATE in the same step either sits unread until a later step or is lost, depending on how the input script queues requests. The input-script side now keeps every save in order, so I can drain it with a loop and issue each save under its own path. That ordering should already be covered by the script-level test of a, b, a, c, d.

The harder part is knowing whether each save actually got written. host_native_save returns 0 for a refusal, and 2 when the save is deferred until a position is reached. I assume some other value means it was written at once. A refusal is a plain failure, so I mark the run as lost. A deferred save is only a promise. The resume module now numbers waiting saves through deferred_save_last and lets up to four listeners hear when each one is written or given up. The command server already uses the same hook for its save_state replies. I keep a small table of the numbers the script is waiting on and register script_save_ended as a listener. When a number I hold ends with written == 0, I flag the run. Numbers I don't hold, such as saves from the command server, are ignored. Removal is swap-with-last, because order doesn't matter for lookup. The table is capped at 4096 entries, matching the script's directive limit. Past that the number simply isn't tracked. Registering the listener is idempotent, so calling it on every deferred save is harmless.

I considered polling native_save_waiting_count at exit instead of listening. That would tell me saves were pending, but not which ones were the script's or whether they failed. The listener gives an exact per-save answer.

At the end of the run, frame_loop may stop while saves still wait, for example after the script's EXIT or a user quit. So after the loop I call native_save_finish, which presumably lets the game run on unseen and unheard until each waiting save is written or hits its deferral bound. Then I unlisten. Before the loop I reset the table and call native_set_settle_ticks(&kReplay) so the saver knows how to advance frames when it finishes. I need to confirm that kReplay is the right hook there.

Both exits need the status check: the early return for scripted EXIT and the normal return at the end. I wrap them in a small lambda. If nothing was lost, or another failure code is already set, that code stands. Otherwise the lambda prints an [input_script] line and returns 3. The measure_frames mismatch still returns 2 before the lambda, so it keeps priority. Benchmarking and other paths that return a code also pass through the wrapper, and it leaves nonzero codes unchanged.

Tests should pin down four things. Several saves in one step all get issued in order. A deferred save that is given up makes the exit status 3, while one that is written leaves it 0. An immediate refusal also gives 3. Saves still waiting at EXIT get finished before the status is decided. The native-save tests already cover the numbering and the listener calls firing once per save.